Several test files each carry their own copy of the same helpers: switching HOME, listing leftover temporary files, checking a project out of the master, writing a diff script, loading the built-in config. The copies drift. The tests should share one version of each so they stay consistent.

This test defines `use_home` in an anonymous namespace. It sets HOME and `KovBuffer::home_dir`, the same as the sync tests' copy. To check out the second home, it calls `copy_from_master` on a probe, fetches the project with `Project::get` on `dir_b + "/a.txt"`, and then calls `as_written` on it. The sync tests repeat the first two steps of that sequence. They also copy `scp_cmd` and `master_host` from the probe into the new project, which this file does not do. I want one checkout step, probably in the shared repo fixture, and one `use_home` there too. Each caller then states only what differs: this test marks the probe as written first, and the sync tests prepare the local root first.

The shared step has to cover what each caller did afterward. That means `as_written` here and the `scp_cmd`/`master_host` copy in the sync tests. Otherwise one suite quietly loses state it relied on. The step should return null when the copy fails so the existing `ASSERT_NE` still catches it. Behaviour should not change: the test must still see version 2 and `a.txt` matching the first home's copy.